Each synthetic-control estimator the geo design library supports is listed in several places: a closed method enum, its name parsing, its display names, and the option-building switch in the power analysis. Adding an estimator or an alias means editing all of them. The geo library should take its estimators from the single synthetic-control registry instead, and still report a blended power analysis as "ENSEMBLE".

Today geo's types header declares `enum class Method { Sc, Asc, Sdid, Fp, Rsc, Ensemble }`. `method_from_name` maps case-insensitive names, with "dsc" as an alias for Fp. `display_name` gives the upper-case labels. The power analysis keeps its own `estimator()` switch that builds each option struct, all but Rsc's from min/max weight, and it needs an `invariant_failure` for `Ensemble`, which is never a single fit. The enum mixes estimators with the blend, and it duplicates what the registry in estimators/sc/registry already knows. So I drop the enum and both functions. `PowerResult::method` becomes a `std::string_view`: either the member's display name or the new `kEnsembleName`. I keep it a view rather than a `MethodEntry*` because an ensemble result has no single entry. That depends on the registry's display names having static storage, which I still need to confirm.

Other code changes with it. The bindings' `check_method` and `check_members` now return `const sc::MethodEntry*` values. The default blend comes from the entries flagged `default_member`. The power code calls `method.fit_at(panel, start)` instead of the switch. The validation tests should pin down that "dsc" resolves to the same entry as "fp", and that "ensemble", " sdid" and "" are rejected. They should also check that the error message builds its list sc/asc/sdid/fp/rsc from the registry order.